Calling resume on a camera that has no paused recording misbehaves. Before any recording, the engine adopts live-stream defaults (bitrate, sample rate, record mode and so on), creates a recorder object and raises the recording state, though nothing records. After a recording has finished, resuming may also flip the state back on. Resume should only continue a paused recording; otherwise it should change nothing and just log that there is nothing to resume.

Today each recorder backend defines its own resumeStreaming. The MediaRecorder one, when mMediaRecorderLib is null, overwrites mBit, m_VideoBitrate, mSampleRate, mChannel, mRecType, mRecWatermark, mRecMode and m_VideoFPS with live-stream values, fetches the library instance and a recorder wrapper, opens mRecordGate and sets mIsRecording, all without initialising or starting anything. The OMX one sets mIsRecording whenever a recorder() exists, which probably includes one left over from a finished recording. So resume is really a hidden "start something" path rather than the counterpart of pause, and the existing test even pins this down by expecting a record state of 1 and one live recorder object. I want a single backend-independent resume that acts only when a recording is actually paused, and otherwise logs "no paused recording to resume" and returns. That means both per-backend definitions go, and the test that expected the live defaults is deleted.

The new test should cover both edge cases: resume after prepare but before any recording, and resume after a file recording has finished. Each time the record state must stay 0, with no recorder objects alive after the first resume, the log line must appear exactly twice, a subsequent file recording must still produce a real file with video frames, and stopping the preview must leave no recorder instance holders.